Upgrading an old database stops at the first statement that fails. For example, a required id column that an old table lacks cannot be added, because the old rows have no value for it. The whole upgrade then rolls back, and other missing tables are never created. The upgrade should add what it can, and report what it could not.

Today SchemaUpgrade::run stops at the first statement that fails. It logs the error, rolls back its own transaction and returns. An old sys_company table that lacks a NOT NULL sys_id with no default makes ALTER TABLE ADD COLUMN fail, and that one failure keeps sys_systeminfo from ever being created. I want each statement to run on its own: a failure is logged and counted, and the loop goes on. When an ALTER fails and its column definition holds NOT NULL, I try it once more with NOT NULL stripped out by a case-insensitive regex. If that retry works, I take the failure back off the count. Key columns are still skipped, as they are now. A failed COMMIT still rolls back and returns the error. Otherwise run returns a summary with the number of failures, or "" when there are none. The header comment has to say this.

The test should rebuild sys_company with only a name column and one row, and drop sys_systeminfo. After upgrade it checks that the row reads 旧|null|0, which shows sys_id was added as nullable and isdel got its default. It also checks that sys_systeminfo exists again.